The export dialog test that saves data with delimiters past ASCII writes every delimiter to the same file, so each round overwrites the last. Each delimiter should get its own output file, so every check reads only what that save wrote and saves do not depend on one another.

Right now the loop in DataPageWritesTheFormatChosen sets ECustom to each of three non-ASCII delimiters, calls SaveThroughDialog on dir.file("custom.txt"), and reads that same path back. From the second round on, every save replaces a file the test wrote a moment before. The test then depends on how saving over an existing file behaves: the atomic replace path, any overwrite handling in the dialog, and whatever is still left in the folder. That makes the round's result harder to trust, and a failure harder to pin on the delimiter that caused it.

I will keep a counter and give each round its own name, custom1.txt, custom2.txt and so on, stored once in a local string used both for the save and for the read. The checks stay as they are: p1 directly followed by the typed character is found in the output, and the text survives a round trip through UTF-8 unchanged. I will not change the loop's delimiters or the comment above it. Failures already name the typed delimiter, so a failing round is still easy to tell apart.